Agents using the MCP server have no way to ask ad-hoc read-only questions of their own data. They need a SQL tool that runs on a connection confined to the caller's rows. Such connections should be reusable across calls and should be closed when the database handle is closed.

Today DBState holds the pool, the hooks with their mutex, and the log mutex. DB::Close only closes the pool. The new query_sql tool runs each statement on a separate side connection: a read-only connection that shows views of only the caller's rows under the tables' own names. Opening and setting one up per call is probably wasteful, so I want to keep idle ones on the handle. I add a side_mu mutex and a side_idle vector of unique_ptr to DBState. SideConn stays incomplete in this header and is defined in side.cc. A custom SideConnDeleter lets the destructor live there, so this header doesn't need the connection's internals.

DB::Close has to drop the idle side connections once the pool is closed. I swap them out under the lock into a local vector. I should check whether they are actually freed before the lock_guard is released. Since drop is declared before lk, it is destroyed after the guard, so side_mu is already released when the deleters run. An end-to-end test should cover a query_sql call that returns the caller's uid, with a default LIMIT 200 appended to the query.